A misbehaving agent can serve stack-unit or slot-module tables with unit numbers no stack has, thousands of present units, or rows that never end. Today the module reads the whole table before it skips the bad units, so an endless table can stall start-up or Refresh Panel. The walk should stop at the first row that cannot be a stack unit (1 to 12), and the status line should say where and why it stopped.

The "Get Unit Information Failed" text also needs work. It should name the community or user that was tried and say that a wrong one also goes unanswered. It should say correctly whether the settings file was read, and it should not suggest that Refresh Panel re-reads that file. A slot-module failure should not wipe out the unit note. The empty-view note should also wrap inside a window that has been cut to the screen.

Today LoadStackUnits and LoadSlotModules each fill a list view with a synchronous walk through a VnSNMPRequest2Edits. Only afterwards does CreateUnitPanels filter the rows. It uses StackUnitNumber to drop any unit outside 1 to 12, collects the skipped ids, and writes "Units not shown …" into buildNotice_ through UnitListText, which squeezes runs like "13-200". The filtering happens too late. Every row the agent offers has already been read and stored, so an agent whose table never ends keeps the blocking walk going. No filtering after the walk can fix that.

I'll move the limit into the walk. A binder type, VnStackTableBinder, takes the place of VnSNMPRequest2Edits for UnitRequest and SlotModuleRequest. MakeListRequest returns it, and the header changes to match. It stops at the first row that is not unit 1 to 12 and exposes StopReason(). The list views then never hold more than kVnMaxStackUnits rows. The skip logic in CreateUnitPanels becomes dead, so StackUnitNumber, UnitListText and the <vector> include go, and a comment points to where the limit now lives. I prefer this to a row cap or a time limit bolted onto the existing binder because the stop condition is about meaning: nothing after a bad unit number can belong to a stack. A new NoteStoppedWalk turns the stop reason into a notice: "<table> walk stopped <reason>: a stack has units 1 to N, so the agent's further rows were not read". It is called only when the walk itself succeeded. For the unit table that means the else branch of the failure check. For the slot-module table the failure path returns before reaching it.

Notices from one build must not overwrite each other. Today the slot-module failure assigns buildNotice_ outright. That would erase a unit-walk failure, and with the stop notes there are now more sources. AddBuildNotice adds each new note with "; " before the first newline. The first line stays what the status line shows, and the extra lines of a unit failure stay below it.

UnitWalkFailure tells the user too little. It gives the address, port and version but not the credential, and a wrong v2c community is dropped silently, just like a timeout. I'll add the read community for v1/v2c, or the user name for v3, to the "asked" clause. When there is no answer, a second line suggests a wrong community. Under v3 that hint appears only at securityLevel 3, where a bad privacy password also goes unanswered. Passwords are never printed. The line about the settings file now tells four cases apart: no file applies to this address; CfgFileFound; the file exists but was not read because no parameter followed /I; and no file at the path. The path goes through VnAbsolutePath so the user sees where the module really looked. std::filesystem::exists takes an error_code so it cannot throw. The closing line must not suggest that editing the file and pressing Refresh Panel helps, because Refresh Panel asks the same target again. It will say that a changed file takes effect on the next start.

ShowEmptyViewNote sizes the label from ClientWidth(). When the window is larger than the screen and gets cut, the note runs off the edge. Taking the smaller of ClientWidth() and width() keeps it wrapped inside what is visible.

Tests should cover the following. For the silent agent, the failure now has four lines, with community "qorvel" in the first line, the community hint second, the file source third, and the new closing advice fourth. A variant with no registry folder should reach the "no settings file" wording. For the hostile tables, only real units get panels, and both list views stay at or under kVnMaxStackUnits rows. Every port button Tag falls between 1 and kVnMaxStackUnits × kVnPortsPerUnitId, and each shown panel has exactly one running LED poll. The status line should show the stop note both at start-up and after Refresh Panel.